Sending UDP datagrams only reports success or failure. A momentarily full socket buffer therefore looks the same as a datagram that can never go out, such as one that is too large, unreachable, forbidden by network confinement, or sent with no open socket. Callers cannot tell whether to wait and retry or give up. The socket layer also offers a helper that turns a host name into dotted text by resolving it on the spot. That is a lookup the rest of the stack should no longer rely on. I want send results that separate "try again later" from "refused for good". I want address formatting to be pure formatting with no lookup, and a way to build an endpoint from an address that is already known.

Today `SendTo(data, Endpoint)` returns a bool. It is false when there is no socket, when `NetworkConfinement::MaySendTo` rejects the address, or when `sendto` does not take the whole datagram. It is true when confinement drops traffic. A `sendto` that fails with EAGAIN or ENOBUFS is folded into plain false, so a caller that wants to wait for the socket to become writable has nothing to go on. `ResolveAddress(host)` calls `ResolveIpv4` and formats the result. That probably means a blocking name lookup from inside peer-trust checks and the SDP fuzzer, and both are moving to a resolver and the agent's known addresses instead.

I will give the send path a three-way result: sent, busy, or refused. I read `errno` straight after `sendto`, which is why I am including `<cerrno>`. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR count as busy, and every other failure is refused. A short write that returns a non-negative count smaller than the datagram is refused too, because UDP does not send the rest later. A confinement rejection or a missing socket is refused, never busy, since retrying cannot help. The drop-traffic mode still reports sent. I keep the bool `SendTo` as a thin wrapper that is true only for sent, so existing callers keep working. The message loop's new writable watch is what busy callers will probably use.

I am replacing `ResolveAddress` rather than patching it, because any version that takes a name invites a lookup. `DottedAddress` formats a network-order address and nothing else. `EndpointOf` builds an endpoint from an address and a port and rejects ports outside 1–65535. `ResolveEndpoint` then becomes a composition of its own port check, `ResolveIpv4` and `EndpointOf`. The callers in the transfer code and the fuzzer must switch to the agent's known address and the resolver's local answer. I still need to check that no other caller of `ResolveAddress` remains.

The confinement test should now assert that `ResolveEndpoint` refuses "localhost" and other names while confined, and accepts a literal with the right network-order address. Unconfined, "localhost" should map to loopback. Further tests should pin `EndpointOf` rejecting ports 0 and 65536, `DottedAddress` formatting a known address back to its dotted text, and the send result being refused on an unopened socket and for a confined destination.